In the simulated kernel, the per-CPU counters disagree with task times in two ways. CPU time that a task has already used when it is spawned appears on no CPU at all. CPU time given with add_cputime is added to user and system time, but the CPU's idle time stays the same, so busy plus idle comes out to more than the uptime. Guest and guest_nice time is also missing from user and nice, which is where the real kernel counts it. Code that reads /proc/stat-style numbers, or idle time through get_cpu_idle_time_us, therefore sees totals that cannot be consistent. Per-CPU accounting should match the task times and the kernel's conventions.

Right now spawn leaves a TaskSpec's utime_ns and stime_ns off every CPU's counters, as the header comment on those fields says. add_cputime adds to kUser and kSystem on the given CPU and leaves kIdle and idle_track_ns alone. In account, guest time lands only in kGuest and guest_nice time only in kGuestNice. The result is that a CPU's busy and idle time together go past the elapsed time, and user time leaves out guest time, which the kernel includes.

I plan one helper that charges user and system time to a single CPU and takes the same amount out of its idle time. The reduction is capped at the current kIdle, and the reduction of idle_track_ns is capped at its own current value, so neither counter underflows; once a CPU has no idle left it stays at 0. add_cputime will call this helper. For spawn, a second helper spreads the past time evenly over the online CPUs, with any remainder going to the first one. Putting it all on CPU 0 would be simpler, but it would drain CPU 0's idle time unrealistically. Offline CPUs, possible but not online, get nothing, and spawn skips the work when both values are zero. In account, adding kGuest to kUser and kGuestNice to kNice is enough. The header comments on TaskSpec, CpuExtras and add_cputime need updating to match.

A separate issue: spawn rejects any explicit pid at or above kPidMax, which is only the default allocation bound. I will add kPidLimit for explicit pids. The harness should also check that spawn returns the pid it asked for.

The test should spawn a task with past time on 3 online CPUs out of 4 possible and check the remainder on CPU 0, the idle reduction, get_cpu_idle_time_us, that the offline CPU gets nothing, and that idle clamps at 0. It should also check that running with guest extras raises user and nice by the guest amounts.